The web back end still speaks the old back-end interface. It posts Windows input messages itself, takes DirectDraw's palette type, exports its own fault check and calls WinMain directly. For waiting, it only has an idle call that gives the page a turn on every second empty poll. So a program that polls without drawing spins instead of sleeping until its next timer or the next event. The back-end interface now uses plain types, takes input through the layer and sleeps until a given time. The web build should follow it, with virtual test time still counted exactly as before.

Today this file keeps its state in loose globals. Input reaches the program as window messages built here. Keys go out through win_PostInput, pointer motion as WM_MOUSEMOVE with key flags through PostMouse, focus through win_SetFocus, and closing as WM_CLOSE. The pointer track lives in this file as a webinput::Pointer. When PeekMessage finds nothing it calls bk_Idle. That adds one microsecond of virtual time and, through IdleRun, calls web_Yield on every second empty poll. bk_Flipped resets IdleRun. So when the program polls without drawing, it wakes the page over and over and never sleeps.

The shared back-end header is changing under it. It now promises plain types, so that a back end over the real windows.h can implement it. Input goes through input.h, and bk_Idle is replaced by a call that sleeps until a deadline or until input comes. I take the new interface as it stands. Keys go to in_Key with the page's modifiers. Motion goes to in_PointerMoved with the decoded buttons, shift and ctrl. Taps go to in_PointerTap. Focus and visibility go to in_Focus, and Close goes to in_Close. The palette becomes PaletteColour, which has the same four bytes, so the cast in SetColours still holds. The layer now owns the pointer track, so this file keeps only a webinput::View and the last pointer unit. When a pointer event brings a new view count or a new unit, I first tell the layer the new mapping with that event's position, then report the event. Relayout tells the layer the new layout with no position.

For waiting, the page host needs a call that resolves on the next event or after a number of milliseconds. So web_Yield becomes web_Wait over Module.host.waitEvent. The host script still needs a look, to make sure it provides waitEvent in place of yieldTurn. In real time I wait only when the deadline lies ahead, converting the remaining microseconds to milliseconds. A deadline not in the future returns at once, as the header asks.

Virtual time is the careful part. velkaro-capture counts one frame period as a flip plus the empty poll before it. bk_Flipped already adds the frame length minus one, so the empty poll at a deadline already passed must still add exactly one microsecond. When the deadline is in the future, the virtual clock jumps straight to it. The page still gets a turn with a zero wait, so events keep flowing without the test waiting on wall time. I drop the every-second-poll counting, since the deadline now says when to sleep.

Fault injection moves into the layer through win_SetFaultHook. I install FaultAsked only when the page named a step. With no name, nothing is hooked and no string comparison runs on every call. main now calls win_RunProgram instead of WinMain with a made-up show state. While I'm here I gather all state into one WebBackend object, as the SDL back end now does with its own. I also take the fallback screen size from modes::Fallback rather than hard-coded numbers.

Tests should pin down a few things. Under virtual time, a draw loop still advances by exactly one frame period per flip. A program polling with a timer advances the virtual clock to the timer's time in one step. A changed device-pixel unit or view count re-maps the pointer before the motion lands. A named fault still produces the fatal message, and no hook is installed otherwise.